A punch message carries the client's and the device's NAT types as 32-bit fields, and the device adds the client's value to its own NAT type to decide whether to start try-port knocking. A huge or negative-looking value can overflow that sum or pass as a small one, so a malformed punch can start knocking it shouldn't. Every wire NAT value should be bounded when read, and this needs tests.

Today both punch decoders copy the NAT words straight out with load_le32, in the device-side decode of the short and long forms and in the long PUNCH_TO decode. The value then flows into a plain int sum with gMyNatType. 0x7FFFFFFF plus 2 overflows. 0x80000000, 0xFFFFFFFB and 0xFFFFFFFF probably become negative once stored in a signed field, so against own types of 3, 10 and 2 the sum can land in the range that starts knocking. 0x105 likely ends up as 5 wherever the value is truncated to a byte. Checking the sum at each use would be scattered and easy to miss. I would rather clamp once where the field is read, through one shared helper used by both decoders, saturating to 255. A large value then stays large and is never wrapped.

The device-side test feeds a punch for each awkward wire value with a chosen gMyNatType and asserts zolt_TryPortNodeCount: zero for all the hostile cases, zero for the honest pair 2 and 2, and one for 3 and 2, so the test also shows knocking still starts. It needs the try-port header for that counter. The handler-side test should also check that the stored peer_nat_type equals the wire value capped at 255.